Right now every read-side query helper, including the per-field aggregation over a list of ids, sits in the same namespace as the index type. That hides which code scans rows and which code owns index state. The query helpers should live under a namespace of their own, grouped by role, while behaviour stays exactly as it is today.

Today `aggregate_by_ids` is declared in `ivf_rabitq::index` next to `IvfIndex`, just as `get_meta`, `get_meta_limited`, `stored_meta_text`, `meta_status` and `meta_status_across` are. These are row-scanning helpers, not part of the index's own state. I am moving this header into `ivf_rabitq::scan` to sit with them. The signature stays the same except for its parameter type, which now has to be written `index::IvfIndex` because the type stays in `index`. Nothing about the lock order or the result changes. I am not nesting `scan` inside `index`, and I am not adding a using-declaration in the header, because either would blur the split the move is meant to make.

The matching definition needs the same namespace, or it will fail to link. Every caller that reaches this function through `index::`, and any use of `IdAggregate`, probably has to be updated as well. The Python binding already moves `get_meta` and `get_meta_limited` to `scan::` and `has_ids` and `get_vectors` to `segment::`, so I should check that it, or whatever else calls `aggregate_by_ids`, also uses `scan::`. No runtime behaviour changes. The main check is that everything builds, and the existing aggregation tests still pass once their qualified names are updated.